The map underlay reports tile counts in two places. ZeichneUnterlage returns a per-page UnterlageErgebnis, and it also adds the same counts into the print job's running sum. Missing-tile reporting should come from one source: the job-wide total of tiles needed and tiles missing.

ZeichneUnterlage builds a local UnterlageErgebnis and fills kachelnBenoetigt and kachelnFehlend from the Kartendienst::Ergebnis. It returns that struct, and when unterlage.summe is set it adds the same numbers into it. The per-page return value duplicates what the accumulator already holds. The struct's comment also talks about "the pages", which fits a job total better than one page. I'll keep UnterlageErgebnis as the type behind summe, make ZeichneUnterlage return void, and let the early exits (empty underlay, zero-width section, null image) just return.

The struct's comment should say it describes a whole print job. Every caller that reads the return value has to switch to summe, so I still need to look for any caller that uses it, probably the print or preview code. Early exits must leave summe untouched. A test should render several pages into one summe and check that the counts are the sum of the per-page Kartendienst results.